The keyed copy (append-or-update) tests cover small merges only, and they check results only through our own engine. The export merges hundreds of rows from one table into the list in a single transaction. It reads records ahead in windows, writes changed bytes in place, and keeps existing memos or adds new ones. Nothing proves that a file written this way still reads the same in an independent reader such as dbfread. A large transactional merge needs coverage, and it must confirm that dbfread sees exactly the field values our engine reports, so a subtly corrupt file cannot slip through.

The existing KeyedCopy tests, such as FindsKeysOfAnExpressionOverSeveralColumns, append one or two rows and then check the counts and the record count. They never stress the path the export actually takes. That path is a large AppendOrUpdate inside BeginTransaction and Commit, with windowed read-ahead, in-place partial writes and memo reuse. If the on-disk bytes go wrong in a way our own reader tolerates, for instance a header count, a memo pointer or a stale byte in a window, none of these tests would notice. A third-party reader is the honest check.

I plan to build a list of 600 rows, the even codes from 0 to 1198, and a source KVT.dbf of 400 rows, every third code. The overlap then falls on multiples of 6, which gives 200 updates and 200 appends, and I can assert both counts exactly. Codes are zero-padded to six characters with a "P" prefix, so they sort and key cleanly. NOTE lengths vary with n % 400, which forces some memos to be kept and others to be replaced or grown. Price, OK and the NOTE fill character depend on n differently in each table, so updated rows really change bytes. The price carries a +1 offset when n % 4 is not 0, and the NOTE fill is 'm' unless n % 9 is 0. NOTE stays under 400 extra characters so each memo fits one block. dbfread reads 8 bytes past a dBASE IV memo, and the dump script can only strip that when it is padding. I'll say that in the comment.

After committing and closing, I'll reopen LIST.dbf read-only through Table::Open. From our own view I'll build an expected string in the format the dbfread_dump.py script prints, with unit-separator 0x1f between fields and record-separator 0x1e after each record. Numbers need to match Python's float repr. std::to_chars gives the shortest round-trip form, and I append ".0" when there is no decimal point, so 6 becomes "6.0", as Python prints it. QTY goes through GetDouble for the same reason. A missing value prints as empty. The logical field prints T, F or empty.

Comparing our reading against dbfread alone could hide a bug that both readers share. So I'll also pin one known updated row, P00006: name "new 6", price 2.5, qty 6.0, OK F, note "note 6" followed by six 'm', extra "x6". This proves the update took the source values and kept EXTRA from the target, since kMappings apparently does not copy EXTRA. I need to check kMappings and ProductSpec to confirm both cover those columns.

I'll run the reader with testing::RunPythonReader and testing::Quote. I'll assert status 0 and print the output on failure, then require exact equality with the expected string. ExpectIndexTrue still checks the index after the merge. I need to add the <charconv> include for to_chars.

Edge cases are row 0 in both tables (code P00000, price 0, which must print as 0.0) and rows whose NOTE fill is empty. Record order after appends has to match between the two readers, and it should, because both walk physical records from 1 to RecordCount. Deleted records would need care, but this merge should not produce any, so dbfread's default of skipping deleted rows should not matter here.